Freezing transforms and the mesh operations that are not available yet have no tests in the scene transform suite. We need to know that freezing a selection bakes each object's placement into its geometry without moving anything in the world. A symmetric mesh must keep its pivot and its mirror-plane vertices exactly on the plane, and a group must pass its transform down to its children. Unported operations, such as splitting a mesh, merging meshes and some element selections, must fail with a clear "not available" reason and leave the scene as it was. Without these tests, regressions go unnoticed.

The suite already checks selection direction and other transform queries. It never calls `FreezeTransforms`, though, and nothing checks how the scene behaves when a caller reaches a mesh operation that only reports `NotAvailable`. I want two tests. One pins down freezing. The other pins down the "fails cleanly" rule for operations that are still to come. Alongside them I am adding a scene-level lookup for the mesh that owns a given face, line or vertex, and a per-mesh ownership query. For now the per-mesh query also reports not available and returns false, so the lookup will find nothing until that query is filled in. I'm not testing the lookup here.

For freezing, I build a scene with a mirror half-mesh that has a scaled, offset matrix built by `objecttest::Composed`. I add a group holding a tetrahedron, with the group translated along z. Before freezing, I record the half's world vertices and which vertices carry `kVertexOnMirror`. I also record the tetra's world matrix through `GetObjectWorldMatrix`. Then I select everything, freeze, and require `FailState()` to be zero. The checks are as follows. The half's angles must sum to zero. Its origin x must stay at 0, because a symmetric mesh's pivot has to remain on the plane. Off-plane vertices must keep their world positions within tolerance. On-plane vertices must have x exactly 0.0, not just near it. Exact equality is deliberate: any floating drift would break mirror pairing later. For the group, the child's world matrix must be unchanged by `MUtilMatrixEqual`, and the group's own matrix must come back with 1 in its top-left entry. That is probably the clearest sign the group's transform moved into its children rather than staying on the group. Finally, calling `SetKeepScaleFlag(true)` afterwards must set the lowest bit on the half's flags, so freezing hasn't left the mesh in a state where that flag is refused.

For the unavailable operations, I use a one-tetra scene with the mesh selected. I take a snapshot with `scenetest::DumpScene` first, which needs a using-declaration at the top. Each of three calls must report `kEngReasonNotAvailable`: `UngroupSelection` on a mesh selection, which means splitting a mesh into parts; `MergeObjectMeshes` on the child; and `SelectElementsByKind(false, 4, 0, 0)`. `MergeObjectMeshes` must also return null. I clear the failure between calls so each reason is attributed to the right call and not left over from the previous one.

The last step calls `UndoEdit(0)` and compares the dump with the snapshot. That is the real point of "cleanly": a refused operation must not leave a half-applied edit or an undo record that changes the scene when undone. Comparing the whole dump is stronger than spot checks, and it catches stray selection or flag changes too.

Edge cases I am keeping in mind: the mirror flags are read before freezing because vertex order is assumed stable across the freeze. If freezing ever rebuilds the vertex list, the index pairing in this test will need a second look.